When the shop runs on a database server instead of the file, a table's `SELECT *` should give exactly the same columns as on the file. Today that is not guaranteed. The server may carry columns of its own: a row identity on tables that lack one, and the counter's name on the pending sales lines. If those leak into datasets, screens and code that rely on field positions or names behave differently. Editing and appending rows through datasets must keep working on the server, and an appended counter line must still record its counter.

The server schema seems to add columns the file does not have. One is a row identity for tables that have no key of their own, probably so a dataset can find the row again for an update. The other is a counter column on the pending sales lines, `gt` on `xsglc`, so that concurrent counters keep their lines apart. If these show up in `SELECT *`, every dataset opened on the server has a different field list from the file. I want them kept out of star selects while the server still fills them in. For example, `gt` could default to `current_setting('application_name')` when a line is inserted through the dataset without naming it. That probably needs a look in the schema creation code and in how a dataset on the server locates a row to edit when it has no visible key.

The test should compare column lists over every table, walking `Schema::tableNames()`. For each table it opens `SELECT *` on a file TestDb and on a server TestDb and compares the names. On a mismatch the message should give the table and the server's columns, so a failure says which table drifted. It also needs a table with no key of its own. I probably use `yhsz`: reopen the operators on it, check there is one row, edit `yhmm`, post, and read the new value back from the server.

For the counter lines I seed the sales fixture and add a line with `billWith`. Then I check that `billLines` has no `gt` field, and that exactly one `xsglc` row carries the current application name. The whole test is guarded by `ODV_NEED_SERVER()`, so it skips when there is no server.